The hub's handling of component hosts is scattered and partly unfinished. The addresses of built-in component hosts, such as the hub's web service and local AI, should all be overridable through the config's Hosts settings in one consistent way. The route groups for NAS, OpenWrt, sign-in details, remote-access components, host hardware and module use should actually be registered. The cloudflare connector status check currently downloads the whole metrics reply before looking only at its start; it should bound what it reads. This matters for predictable deployments and a status probe that stays cheap.

Today cloudflaredMetricsURL prefers Config::Hosts["cloudflared"]. Otherwise it calls moduleURL with TARVEL_CLOUDFLARED_METRICS and the built-in connector address as the default. cloudflareStatus calls s.http->Do with a four-second timeout, takes the whole reply body, cuts it to its first kReadyMax bytes (64 << 10) and parses that as JSON to find readyConnections. So the cap applies only after the full body is already in memory. Elsewhere, webServiceHost lives privately in the remote-access code with its own Hosts lookup, and localAIURL reads TARVEL_LOCALAI_URL through getenv by hand. The route table lists routeModuleUse with a null handler.

I want one lookup rule for host settings. hostSetting returns Config::Hosts[name] when it is present and non-empty, else a fallback. containerHostAlias and webServiceHost become thin wrappers over it. applyFilePath builds a path under the data directory's "apply" folder, which is why base/files.h comes in. All of these go into the modules header so the route files can share them and stop copying them. localAIURL can then fall back to hostSetting(s, "localai", ...) inside moduleURL. The new routeModuleAccess, routeRemoteModules and routeHardware are chained from routeModules, "/api/v1/hardware" joins that family's prefixes, and routeModuleUse gets its real handler.

For the connector I read the environment once, at static initialisation, through modules::ModuleURL with an empty default. Then I pick the built-in address when that result is empty. That keeps the default in one visible place. It also means a variable set later in the process has no effect, so tests have to pass it when starting the hub; the test harness's APIHub gains an env argument for that. What ModuleURL does with an empty or slash-ended value probably matches moduleURL, but I still need to check. For the body, I switch to base::DoLimited with kReadyMax so the limit applies while reading rather than after. I hoist the constant to the top of the function and parse the body directly. How DoLimited reports a reply over the limit, as an error or as a cut body, still needs a look. Either way the result should be an error or ready false, never a crash.

Tests should pin these down. A Hosts entry overrides each fallback, and an empty entry falls back. TARVEL_CLOUDFLARED_METRICS given at startup is used when Hosts has no "cloudflared" entry. A small metrics reply with readyConnections above zero and status 200 yields ready true. An oversized reply does not report ready. The newly registered routes, including /api/v1/hardware, answer instead of falling through.